The C++ sources are formatted inconsistently. Braces, include order, constructor initializer lists and line wrapping vary from file to file. Every edit drags in incidental whitespace churn, and reviews get noisy. The whole tree should follow one mechanical layout, with no change in behaviour.

Right now the decoder source opens its anonymous namespace with the brace on the same line and wraps the constructor's member initializer onto its own line. It also breaks the long mpg123_getformat condition before the || operators, at a narrow width. The streamer, registry and settings-option files each make their own choices on the same points. I want a single style applied everywhere. That means opening braces of namespaces and classes on their own line, and short initializer lists packed onto the signature line. Long boolean conditions wrap after the operator and fill to a wider column. Includes come in the order the sorter produces, so mpg123.h now sorts ahead of QFileInfo.

I am doing this as one pass over every file rather than fixing style as files get touched, so that later changes stay focused. Nothing semantic may move. The getformat check keeps the same conditions, the same closeHandle call and the same Failure message. The include reordering has to be checked so that no header depends on an earlier one. Existing tests, including the mp3 noise helper and the Form1 day-count test, should pass with only their layout changed, since the only proof needed is an identical build result.